Several test and source files, including the map-points tests, have lines longer than the project's line-length limit, so they don't match what the code formatter produces. Any later edit to these files then picks up unrelated reformatting noise. I want these files formatted to the project style, with no change in behaviour, so the formatter leaves them untouched.

The current code has lines that run past the column limit. In this file they are the halo check in RecordingMap, which picks the top overlay of the AboveLabels level with a conditional and a dynamic_pointer_cast. Another is the runUntil call inside settleGeocoding. The third is the bisection step that assigns mid to either low or high through a conditional used as an lvalue. The sibling files have the same kind of overlong lines. Examples are the FillingDelegate constructor, long EXPECT_EQ log-text checks and trackEvent's signature in MainViewController. I'll run the formatter over every affected file rather than wrap lines by hand. That way the result matches what the tool produces, and it stays stable on the next run. It also reflows some brace lists, such as the Shot array, which is fine because that is the formatter's choice.

The change must stay whitespace-only. The one place worth checking by eye is the bisection line. Once wrapped, the parenthesised conditional still has to be the target of "= mid", so each iteration still narrows the same bound. Long string literals, like the "long press recognized…" message, must not be split or changed, because tests count exact log texts. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.